Several scenes push shader uniforms through different helper sets. The ray-march scene, the height-map scene and the space scene use one family of calls. The particle logo scene carries its own private copies that look up the uniform and skip any name the program lacks. Sampler bindings are written as plain integers with no sign that they name a 2D texture unit. I want every scene to upload uniforms and bind samplers the same way, through one shared runtime facility. Behaviour per frame must stay the same. The aim is to keep further scene work from adding yet another private variant.

In the ray-march scene, setUniforms returns early when there is no program, then calls use(). After that it writes the window size, the camera centre and the camera basis through the uni::set2f and set3f calls, then uploads the knobs and, with set4f, the volume start and size. The hull, broken-glass and up to ten procedural textures are bound to units. Each unit is announced with uni::set1i, and the loop counts a running unit and ORs a bit into the present mask for every procTex slot it fills. The camera basis comes from uni::cameraBasis in a separate header. That helper is not about uploading, so it keeps its place.

What is wrong is that there are several upload paths. The particle logo scene has its own uniformLoc, setUniform overloads and useProgram. The other scenes lean on the toolkit render Uniforms header. I am moving all of them onto one set of runtime helpers: sendUniform1i/1ui/1f/2f/2i/3f/4f for values, and sendSampler for texture units. sendSampler names the sampler type, GL_SAMPLER_2D here, next to the unit. I could have promoted the particle scene's overload-based setUniform instead. I prefer explicit suffixed names, because with overloads a U32 such as numThreads in the height-map compute pass, or the int procTexMask, could silently pick the wrong glUniform call.

The private helpers skipped any name the program does not have. Samplers such as procTex[i], or unused camera vectors, can be optimised out of a shader, so the shared helpers probably need to keep that tolerance rather than fail. I should confirm this in the runtime helper. The space scene and the particle scene move from uni::use and useProgram to calling use() on the program directly. useProgram fell back to glUseProgram(0) on a null program. I still need to check whether the programs fetched there can be null at those points. The ray-march path already guards against that.

Besides this file, the include swaps in the height-map, space and particle logo scenes, and removing the particle scene's local helpers, go together with it. I also need to check for any remaining users of the old header. A test should pin down three things: each scene sets the same uniform values as before, the procedural samplers get consecutive units with a matching procTexMask bit pattern, and a missing uniform name raises no GL error in GLContext::checkErrors.